When the controller pushes a badge change for an item, the file manager is told to ask about the item again. Today that second question goes back to the controller as a brand-new badge request. This repeats work, and the emblem shown depends on what the controller answers at that moment rather than on the badge it just pushed. The Finder simply takes a pushed badge. The file manager should show the pushed badge, and show no emblem when the badge was withdrawn. Re-evaluations should also reach the items the user can currently see first.

Right now, when setBadgeIdentifier arrives for a path that is not the one being requested, or badgeWithdrawn arrives for such a path, askAgain_ queues only the path. Later, from the main loop, it calls invalidate. The file manager asks straight away, from inside that invalidation, and the extension treats this as a normal request: it observes the parent, calls beginBadgeRequest and asks the controller. The badge we pushed is dropped, and the controller is queried again for something it has just announced.

My fix is to carry the pushed identifier along with each queued path. A withdrawal is carried as an empty string. While invalidate runs, I record the path and its badge in told_ and clear it once invalidate returns. A new answerPushed(path, identifier) returns true only inside that window and only for that path. It yields the badge, or none when the string is empty. requestBadgeId checks answerPushed before doing anything else and returns the badge directly. I could keep a lasting map of pushed badges instead, but the file manager takes an answer only during its question and holds the emblem until the next invalidation. A record that lives only for the duration of the call fits that, and it cannot go stale. Any request outside that window still goes to the controller as before. Because the pushed path skips beginBadgeRequest, it also leaves requestedPath_ and the drop from the queue alone, which is what I want for an answer that is not a new request.

For the visible items, FinderController gains itemPathsInSight, and by default it returns nothing. The file manager cannot say which folder its windows show, but it can name what is in sight. So beginBadgeRequest keeps recentFolders_: it moves the folder of each asked item to the front and caps the list at kRecentFolders. It skips paths whose only slash is at position 0, meaning items directly under the root. itemPathsInSight pairs every name in sight with every recent folder. Some of those pairs will not exist, and the consumer probably has to tolerate that. askAgain_'s type must accept the two-argument callback and the names-in-sight source, and the extension passes &namesInSight. FakeFinderController should override the new method.

The test should check that, while askAgain runs, answerPushed reports "synced" for a set badge and none for a withdrawn one, in both the loaded and the failed-load case. It should also check that answerPushed returns false once the invalidation is over.